In the departments panel, the "Modello di pagina" (page model) combo box has two problems. Its width follows whatever it holds and the width of the form row, instead of a steady, modest size. After the list of available models is reloaded, it can show the wrong model. It should show the model saved for the selected department, or nothing when no department record is current, so users do not misread or accidentally change a department's page model.

Right now caricaModelli remembers cboTemplate->currentText(), blocks the combo's signals, clears it and refills it from m_negozio.dati().cboTemplate. It then shows the remembered text again. That text comes from the widget, not from the data. If the combo was empty, stale, or left over from another department when the list is reloaded, the stale value carries over. The department's real value lives in the "template" field of dataCategorie's recordset, so I read it from there instead. I use it only when the recordset is open and has a current record. Otherwise I use an empty string, so a closed or empty recordset shows nothing rather than raising an error. The signal blocker stays, so reloading still does not write back to the bound value.

For the layout, setMinimumContentsLength(16) on its own does little. With the default size-adjust policy the combo sizes itself to its contents, so I switch to AdjustToMinimumContentsLengthWithIcon. The form layout may also stretch the field across the row. I could change the form's field growth policy, but that would affect every other row. So I put the combo in its own horizontal layout with a stretch after it, and that layout fills the row instead.

A test should load two departments with different templates, reload the model list, and check that the combo shows each department's own template. With no current record, it should show empty text. The combo should keep the same width whatever the longest model name is.